The test helper that describes one synthetic UnityFS bundle for the bundle reader, writer and command-line tests has a name that suggests a format specification. It actually holds the settings for a single generated file: format number, blocks-info compression and placement, padding, alignment, per-block compression, nodes and an optional tweak. Readers of the damaged-bundle and layout tests can mistake it for something describing the UnityFS format itself. Please rename the helper, its short constructor and the variables that hold it so they read as the shape of one test bundle. The bundles the tests build must not change.

The shared test header defines a plain struct, currently FsSpec, with defaults such as format 7 and infoCompression 3, plus infoAtEnd, pad, aligned, blockCompressions, nodes and a tweak callback. BuildUnityFs takes one of these and a stream, splits the stream into blocks, compresses each block and the blocks info, and lays out the header. Every test that needs a bundle fills one in, usually through a local variable called spec. In the damage table there is also a small factory, Spec, that takes block compressions and a tweak.

The name is the only problem. "Spec" in a bundle test suite reads as if it were the format's specification, or as if the reader used it. In fact it describes how one fabricated file is laid out. I want the struct, the factory and the locals to say that, so I am calling them FsShape, Shape and shape throughout.

I could add a type alias and leave the old name in place, but then there would be two names for one thing, which defeats the purpose. A field-by-field restructuring would be out of proportion for a naming problem. A straight rename across the header and every test that uses it is the smallest honest fix. It has to cover the struct, the BuildUnityFs parameter and all its uses inside the builder, the helper in the damage test, the cut and blocks-info lambdas that build FsShape{} defaults, the cancellation test, the writer tests, and the command-line test's Write helper. I should still grep the whole project for FsSpec and for any leftover spec-named locals, because other test files probably use it too.

There are a few details to watch. The `fs` lambda in the damaged-bundle test gets longer once the parameter is renamed, so it should be split over lines rather than pushed past the line limit. The "format 9" case uses a one-letter local `s`, which stays as it is since it is not misleading. The multi-line Shape call for the "more data than the disk holds" case needs its continuation lines re-indented by one column. None of the field names change, and neither do the flags arithmetic in the header, the default values or the order in which bytes are written. As a result every generated bundle stays byte for byte what it was.

Because behaviour is unchanged, no new test is needed. The existing tests already pin down what matters. The layout sweep over formats 6, 7 and 8, four info compressions and eight layouts must still open every bundle to the original stream and report infoAligned correctly. Each damaged case must still be refused with its named message. The writer round trips across compressions and layouts must still read back. The unchanged-bundle test must still reproduce the original bytes. If any of these fail after the rename, a use was missed or a field was touched by accident.

Finally, I will build the test targets so the compiler flags any remaining reference to the old name. This is also the check that no file outside the ones I edit still depends on FsSpec.